Every slice that carries a sticky plugin name pays for a full hash look-up of that name in the dispatcher's name map. Consecutive slices almost always name the same plugin, so this per-slice cost on the routing path is mostly wasted. Routing results must not change, including which plugin a duplicated name resolves to.

Right now route_slice resolves the sticky name through index_of, which goes through name_index_ for every slice. Since a slice's sticky plugin is nearly always the same as the previous slice's, I want to remember where the last sticky name was found and check that first with a plain name compare. If plugins_[hint]->name() matches, I return the hint. Otherwise I fall back to index_of and store the result. The hint is only ever written from index_of's answer, so a duplicated name still resolves to the last plugin registered under it, exactly as the map does. A compare that merely matches a stale hint cannot pick a different plugin, because the hint was that name's map answer to begin with.

The dispatcher is shared across threads and route_slice goes through const lookups, so the hint is a mutable std::atomic<std::size_t> with relaxed ordering. It starts at SIZE_MAX, and I bound-check it against plugins_.size() before indexing. Relaxed is enough because the value is always confirmed by name before use, and it is only written on a miss, so in steady state threads only read it. The withheld_ check and the rest of the sticky path stay as they are. Tests should pin down that alternating sticky names still route correctly, that duplicate names resolve like index_of, and that an unknown name returns nullopt without touching the hint.